In the entry list window, the certificate area is a dead end. The "Search ORCInt-Certificate", "Edit ORCInt Certificate" and "Search IRC-Certificate" buttons are disabled, and "Refresh" in the toolbar does nothing. The fields only show what is already stored, so a certificate cannot be assigned, viewed, edited or removed from the entry itself. Users need to search ORC and IRC certificates and apply the result to the current entry. They also need to view, edit or discard the entry's ORC certificate and refresh all certificates. A quick way to create an entry straight from an ORCint or ORC Club search is wanted as well.

Right now buildCertificatePage creates the buttons of each certificate box from a plain list of captions, puts them in one row and disables every one of them. The only thing the page does is show stored values in read-only fields. The toolbar's "Refresh" button is passed a null action. The certificate windows (the ORC search TTRGMessbrief07, the IRC search TTRGIRCSearch, the editor TtrgIMSORCEdit and TTRGMessbriefRefresh) already exist, so what is missing here is the wiring in this window and a little state on the page.

I'll change the box builder so it takes caption and action pairs and connects each button to its action. With four ORC buttons (search, edit, view, discard), a two-column grid is a better fit than one long row. The search handlers follow one pattern. Flush the store, open the dialog with criteria taken from the current entry, and on Accepted apply the result: ApplyRMSLine for ORC, SetIRCDataToID for IRC. Each call goes through RunGuarded so a failure in a dialog is reported and does not escape. Every path finishes in a shared certificatesChanged. It commits to the working copy, rebuilds the list, shows the entry again and signals that entries changed, because these dialogs write to the store behind the panel's back and can add entries.

Editing needs a guard. If the entry has no valid certificate type and the user does not confirm, I clear Imsbrief_Version and stop there instead of opening the editor on wrong data. View reuses the editor in read-only mode. Discard asks first and then calls core::DiscardCertificate. View and Discard only make sense when ORC data exists, so showEntry shows them only when Imsbrief_Version is not empty. It also fills a label with the certificate kind and a disabled yacht-type combo, which is display only because the certificate decides the type.

For "new from certificate" I'm adding a toolbar button with a popup menu holding ORCint and ORC Club. Each entry calls newEntry and then the search, and rebuilds the table if the table page is showing. Shortcuts need care. Ctrl+I is fine for ORCint. Ctrl+O would collide with the main window's "Öffnen", and an ambiguous shortcut fires neither, so ORC Club gets Ctrl+Shift+O. I add the actions to the window with WidgetWithChildrenShortcut context so they only fire while this window has focus. applySwitches hides the button and Refresh when ORC is off, and enables each action according to the orcInt and orc command switches.

The cert number has to be correctable by hand even though the search fills it. I'll add an unlocks flag on EntryField, set it for EditIMSCertno, and install an event filter on those edits. A double click toggles read-only and swaps the base colour between the window colour and the application's normal base colour. The filter consumes the double click so it doesn't also select text.

Tests should check these points. The buttons are enabled, and View and Discard follow Imsbrief_Version. Declining the wrong-certificate prompt clears the version. Discard removes the certificate data after confirmation. The new-ORC actions are hidden or disabled according to the switches and use the stated shortcuts. A double click toggles read-only on the cert number field but not on other read-only fields.